The test fake for message boxes cannot answer the new Retry/Cancel prompt sensibly when the test script runs out of answers. It falls back to Ok, which never ends a retry loop. Unscripted Retry/Cancel prompts should default to Cancel so read-failure tests finish.

FakeMessageBoxes pops scripted answers first. When none are left, it returns Yes for YesNoCancel and Ok for everything else. The message-box interface now also has a RetryCancel button set and a Retry result, used for failed reads in the address and calendar panes. With the current fallback, an unscripted RetryCancel prompt gets Ok. That is neither Retry nor Cancel, so what the retry loop then does depends on how the caller reads Ok. Answering Cancel is the choice that reliably ends it, and it leaves the panes showing what they already had.

I am replacing the ternary with a switch over buttons: Yes for YesNoCancel, Cancel for RetryCancel, Ok otherwise. That keeps the existing defaults unchanged. I am also updating the class comment. The MainForm test scripts Retry and then Cancel and checks for two prompts. The unscripted default should let a failed read end after a single prompt.